Some test helpers run past the line length the project's formatter enforces. Examples are the one-line source() and target() path helpers, and long calls and expressions elsewhere in the test support code. The tests should be reformatted to the current style, with no change in behaviour, so that a formatting check passes cleanly.

The source() and target() helpers in this test class are each written on one line. Each builds a native path from dataDir() plus a fixed subfolder name, "quelle/" or "Export/", plus an optional name. Those lines are longer than the column limit the formatter now applies. The same thing turns up across the other test files. Long lambdas, range-for headers, the Windows hard-link call and chained string concatenations all need wrapping. In the concatenations the binary operators go at the end of the line, not at the start of the next one.

I keep the changes to layout only. I split each helper into a normal brace-bodied member function and leave the expression alone, so no path logic or default argument shifts. Running the formatter is better than hand-editing, because it matches whatever the configuration decides. The nearby one-liner dataDir() is short enough to stay as it is. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check.